Two of our decode benchmarks each carry their own copy of the same scaffolding: a tree-sink holder, a thread-CPU clock, and the sequence that builds the transfer level over a parsed tree, times only the decode walk, then frees everything. The copies have already drifted. One counts class items through an output pointer, the other inlines the whole manager setup in its loop. I want that scaffolding shared, so both benchmarks measure the decode the same way and a fix lands once. Each benchmark must still be able to inspect the transfer items before they are freed, and the reported counters must not change.

Right now the class-decode benchmark file defines a TreeSink struct that owns a root UsbItem and an AppendingSink on it, and a ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. It also has a DecodeTransferLevel. That function fetches the device tree from the parser, loads it into a CDecoderManager built with the given factory, and sets host and root. It times only DecodeAll into a fresh TreeSink, optionally counts children whose type is above ItemControlTransfer into *commands, and then calls FreeTransferLevel and ReleaseDecoders. The mixed-capture benchmark repeats TreeSink and ThreadSeconds word for word and writes the same manager sequence inline in its loop. Apart from fetching the device tree once before the loop, the only difference is what it counts: rows by device address 5 to 8 for items above a control transfer.

The cause is plain duplication. The helper's one caller-specific part, the counting, is hard-wired into it through a size_t pointer, so the second benchmark could not reuse it and copied the body instead. I plan to move TreeSink, ThreadSeconds and DecodeTransferLevel into a shared bench header under a bench namespace. I will replace the pointer with an optional callback that receives the transfer root as a const UsbItem& after DecodeAll and before FreeTransferLevel. Each caller then does its own counting inside the callback. ClassDecode resets classItems and counts items above ItemControlTransfer. BM_ClassDecodeMix clears rows and buckets by address. The bare run in ClassDecode simply passes no callback. I considered making the helper return the transfer tree and letting callers free it. I rejected that because ownership would leak out and every caller would have to remember FreeTransferLevel and ReleaseDecoders. A callback keeps the whole lifetime inside one place.

One thing moves in BM_ClassDecodeMix. It used to call GetDeviceTree once before the loop. Through the shared helper it will fetch the tree on every iteration, as ClassDecode already does. That is outside the timed region, since only DecodeAll sits between the ThreadSeconds reads, so the reported time should not shift. It does add a little untimed work per iteration, and that seems acceptable. The callback must run while the transfer items are still alive, which fixes its position before the free. The counting resets belong inside the callback so that each iteration reports only its own run.

Once the definitions live in the header, the now-unused ctime and memory includes can go from both files, with using-declarations for the bench names. ClassDecode still uses ThreadSeconds directly to time the parse, so that one needs its own using-declaration there. Other benchmark files may carry further copies and still need a look. The header also has to be reachable by the benchmark build, so the build configuration probably needs checking.

To confirm nothing changed, both benchmarks should build and report the same counters as before. For ClassDecode that means records, class item counts and the decode-versus-bare comparison. For BM_ClassDecodeMix the per-address rows should match, and its existing factory.Find checks after the loop should still pass. A run where no class plug-in is loaded should show the bare path working with the callback absent.